Opening a large installation is slow to get going. The few big objects, the devices and the rule tables, are already parsed on threads of their own, but a caller learns nothing until the whole document is done, so it cannot start on a device list that is already parsed. The hook that runs before each parse also always gets the whole file turned into a UTF-16 string, which costs time even when the caller does not need it. Callers should be told of each large object as soon as it is parsed. The pre-parse hook should get the bytes themselves.

Today parseObject splits the document into parts, spreads them over partThreads() and the calling thread, and only merges and returns once done.acquire(started) has waited for everything. parseParts writes part->ok and part->parsed, and nobody outside can see those until the end. In ProjectFile::decode, the beforeParse hook is always called with DocumentParse::objectText(text), which builds a full QString before the real parse even starts. I want parseObject to take an optional callback. parseParts calls it with part->path and part->parsed once a part parses cleanly, on whichever thread parsed it, and skips it when none is given. The pool lambdas capture the callback by reference. That is fine because parseObject does not return until done.acquire(started) has waited for every started task.

This means the callback can run on several threads at once, while the rest is still being parsed, and the header has to say so. Callers must lock. A part can also be reported and then the whole parse can still fail, because the rest or a sibling part is bad. So the promise is only that a reported value matches the document's value at that path whenever the bytes hold a JSON object. For decode, which may parse twice, the parts of the last parse are the ones that count. I am changing TextHook to take the raw bytes instead of the decoded text. To let a hook check cheaply whether objectText would give a result without building it, I am pulling the check out into isObjectText: the first non-space byte must be '{', and I am now also requiring isValidUtf8. objectText then calls it first.

Tests should check that with a tiny minPartSize the number of reported parts equals partsParsed, and that each reported value matches the whole document's value when you walk its path, collected under a mutex. isObjectText should agree with objectText on every objectText row, including new rows for overlong sequences, encoded surrogates, and scrambled bytes that start with a brace. The callers of readFile and decode that pass a hook still need a look, since the hook now receives bytes.